The playlist's small editing steps (keeping an index inside the list, dropping the current entry, emptying the list, picking the folder the next file dialog opens in) cannot be reused outside the editing code. Saving and loading playlist files, and a test driving playback against a real output thread, need them, and the add/remove actions lack documented behaviour.

Today this header declares the user-facing actions: addFile, removeEntryAt, removeAndPlayNext, ensureNotEmpty and addThenEnsure, with no word on what each does. The new playlist-file code has to set lastFolder from a chosen name the same way the add-file dialog probably does. The concurrency test has to reset the list to a known empty state before filling it. Copying that logic into each caller would let the copies drift apart, so I would expose the existing steps as named functions and state their contracts here. The editing source probably has to move their definitions out of any file-local scope, which still needs a look.

The contracts carry the edge cases. Clamping returns 0 when the list is empty. Emptying leaves lastIndex at -1 with every entry and label blank. Erasing shifts later entries down, renumbers their labels and keeps the repeat range on the same tracks. Erasing the last entry makes the new last one current. The folder of a name is everything through its last "/". Without one it is the working folder plus "/", and the working folder is empty when it cannot be read. Tests should pin each of these, especially erasing the final entry and a name without a slash.